Warehouse responses are parsed as JSON with no limit on how deeply arrays and objects may nest. A hostile or broken answer can nest thousands of levels, and code that later walks the document recursively can exhaust the stack. Answers that nest too deeply should be refused with a clear message naming which answer it was, and the client should not crash.

Today `envelope_of` calls `nlohmann::json::parse(response.body, nullptr, false)` and treats a discarded or non-object result as a bad envelope. Nothing caps nesting depth, so a body of 100000 opening brackets followed by as many closing ones parses into a deep tree. Callers then walk that tree, and recursive operations such as dump, copy or destruction probably go as deep as the tree does. I'll route the envelope parse through a shared depth-limited parse helper and label it "The warehouse's answer to " plus `what`, so its error names the request. The Analyst client gets the same helper, with exceptions allowed, and a maximum body size.

`refuses_session_token` also parses the body, but it only reads the root's "code". I'll leave that plain parse as it is and stop calling `code_of`. Instead I'll do a direct `find("code")` and check that it is a string equal to `kSessionExpired`. That way no recursive helper touches the nested content, and the comment can say that depth is for the body's real reader to check. A 401 still returns true at once, and non-object bodies return false. Tests should check that a deeply nested envelope is refused with the labelled depth message, and that a deep body passed to `refuses_session_token` neither crashes nor misreports.